The Game's tick timer still carries an unclear name, MainAutomation, and InitGame sets a vbPi value on the world that nothing seems to need. I'd like the timer renamed so its role as the game's tick clock is obvious, and the stray pi dropped, so that code reading it is easier to follow.

At the moment InitGame seeds the random generator and then stores 3.14159265358979 in w.vbPi. After building the wave it sets the interval of g.MainAutomation to tuning::kTickMs and switches it on once StartLevel has run, provided the game has not ended. MainAutomation says nothing about its purpose, which is the clock that drives MainTick. The vbPi field looks like a leftover, and the only check on it appears to be the test assertion. I'm renaming the member to tickClock instead of wrapping it behind an accessor, so every caller becomes a plain rename.

The rename reaches beyond this file. The battlefield test fixture, peer connection handling, input handlers, pause, the front end's NetWaitingText, PadRouter, and the network and laser tests all need updating. Removing vbPi also means dropping its assignment in the battlefield fixture and its EXPECT_DOUBLE_EQ in the InitGame test. Whether the World field itself should go still needs a look. Tests should keep pinning down that the clock's interval is 50, whether it is enabled for each mode, and that it stays off after a corrupt data file.